The logic analyzer samples its signals on every soft PLC step by doing two separate memory reads for each signal. On long runs this is a noticeable cost at every step. The sampling should be cheaper, but the recorded traces must stay exactly as they are now, for both program memory and the I/O buffer. There also needs to be a regression test proving this. It should drive every shipped example program with changing inputs and a switch to direct outputs, and show that each recorded sample matches what one plain read per signal gives.

Right now TLogicAnalyzer::NotifyStep loops over up to LA_MAX_SIGNALS entries of FSignals. For each signal it calls FSoftAG.GetMemory and GetMemory_IQBuf, shifts by the signal's BitAdr, and ORs the bit into a 16-bit prog and iq word. It then stores the pair, flagged with whether the step was a data read or a data write. To decide whether the drawing must be resized, it compares ValidLength before and after.

Both the checked reads and the before/after comparison run on every step. I want to move the sampling into a sampler object that is built once per signal list in UpdateSignalList. It holds per-byte tables, so a step reads each distinct byte once and maps it straight to the bits it contributes, working directly on FSoftAG.Data. The resize check becomes a cheap test: is ValidLength still below LA_BUFFER_LENGTH? That branch is marked unlikely, because once the buffer is full it no longer grows. I'm also writing the data flag as WasCycle != PROG, which I expect to mean the same as the old DATAREAD-or-DATAWRITE test, assuming those are the only other cycle kinds. That still needs a look at TCycle.

The risk is that the table-driven sampler quietly disagrees with the per-signal reads. It could go wrong when several signals share a byte, when signals go past LA_MAX_SIGNALS, when a signal sits in the I/O buffer rather than program memory, or when outputs are switched to direct and the two views diverge. An easier route would be to unit-test the sampler against hand-built signal lists. But what matters is real programs with real signal lists, so I'd rather compare against the obvious implementation over every example program.

So the test adds a ReferenceSampler connector, registered after the analyzer so that it runs after it on each step. Its NotifyStep repeats the old loop with AG.GetMemory and GetMemory_IQBuf over LA.Signals().Signals, capped at LA_MAX_SIGNALS. It compares the result with Recording().Prog and IQ at ValidLength, the newest sample. It counts steps and mismatches, and the other notifications do nothing. The test walks KORVO_SOURCE_DIR/examples, collects every .il file one directory down, requires at least five, and sorts them so the order is stable. Each file is read with ReadTextLines and loaded into an ILMachine. The machine is reset, the signal list is built, and the test asserts it is non-empty before setting MM_RUN.

Edge cases to exercise are inputs changing from outside and the direct-output switch. For 400 cycles a fixed-seed linear congruential generator writes a pseudo-random byte into one of the first eight IQ buffer bytes (seed >> 29). At cycle 200, SetQDirect(0, 1) is switched on. Each cycle runs 50 steps through RunCycle.

The assertions are that more than 1200 steps were observed, so the comparison really ran, and that mismatches are zero. Both connectors are removed afterwards. This needs softplc_il.h for ILMachine and <algorithm> for the sort. The change also makes UpdateSignalList always rebuild the sampler, even when the signal list itself isn't rebuilt, so the analyzer never samples with stale tables.